Reading an IONEX file cannot be interrupted. When a user presses Ctrl-C during a read, or a caller wants to give up, the line source keeps decompressing and decoding until the input ends. For a large file, or an input with no line ends, that can take a long time. The source should ask the caller's stop check now and then, starting with its first read. When told to stop, it should end cleanly as if at end of input, and callers should be able to tell that the end came from a stop. The reader and MEX gateway then report an interrupted read instead of a truncated file.

Today refill loops while nothing is pending. Each pass dispatches on the source kind to decodePlain, decodeGzip or decodeCompress until bytes appear or the kind becomes kFinished. Nothing in that loop looks outside the source. A caller can only wait until the whole input has been decoded, and a compressed stream that yields little text per step just keeps reading. I want the source to hold a StopCheck that refill asks from time to time. The check has to be cheap to skip, so I count work and only ask once it passes a threshold. Work is the bytes made pending plus a fixed share for every decoding step. That share matters because a step can read an input block and produce nothing, so counting output alone would let unbounded input go by unchecked. With 4 MiB per check and 16 KiB per step, at most 32 MiB of input passes between checks, since one step reads at most one block. Starting the counter full makes the very first refill ask straight away.

A stop marks the source stopped, sets the kind to kFinished and drops anything pending. Readers then just see the end of input and need no new path of their own. Once the source is finished, stopDue no longer asks, so an ended source never calls the host again. Checking in refill rather than per line keeps the cost tied to decoding. It also covers inputs with no line ends.

Callers need setStopCheck and lineSourceStopped. They should check lineSourceStopped after a read, because a stopped source looks like a truncated file and the stop is what should be reported. The file reader and the MEX gateway change with this. Tests should pin down that the check is asked at the first read, that it is asked again only after the work threshold, that a stop ends reading and is reported, and what happens when the host throws from inside its check.